Styled controls only get hot, pushed and disabled state from State(), and only when they derive from a button. So edits, combos and list items that keep hot/pushed state never show hover or press colours. No control gets focused colours, and options get no selected colours. Styles should be able to colour these states.

Right now State() in SkiaControl returns 0 for ExtensionStyle. For every other style it reads GetButtonState() masked to UISTATE_HOT and UISTATE_PUSHED, but only when Base derives from ui::CButtonUI, and then it adds UISTATE_DISABLED. The trouble is that the hot/pushed flags live in other base types too, probably edits, combos and list items. Those types don't derive from CButtonUI, so the is_base_of check leaves them out. My plan is to swap that check for a requires-expression on base.GetButtonState(), so any Base that has the accessor takes part. A hand-kept list of types would be the other route, but it would go stale.

On top of that, I'm adding UISTATE_FOCUSED from IsFocused() for every Base, and UISTATE_SELECTED from IsSelected() when Base derives from ui::COptionUI. ExtensionStyle must still return 0. I should check that every Base used with this template really has IsFocused(), and that the style lookups handle the focused and selected bits. Tests should pin down these cases: an edit and a list item report hot/pushed, a focused control reports focused, a selected option reports selected, a disabled control keeps its flag, and the plain style stays at 0.